Opening a large page is slower and uses more memory than it should. Every page is decoded from its bytes into a UTF-16 string, and then the parser and the code that writes the page back work on that string. Most pages are already valid UTF-8, which the parser can read as it is, so this round trip is wasted time and a second page-sized copy in memory. Such pages should skip it. Every page should still open with the same encoding and the same error messages as now.

Today ReadPageFile reads the whole file into a const QByteArray and hands it to decodePage. It then rejects the page if the decoded text trims to nothing ("it is empty") or if the text contains a NUL character. The caller gets a DecodedPage holding a QString. For a valid UTF-8 page that means converting to UTF-16 only so the Gumbo-based parser can turn it back into UTF-8, and for a short while both the bytes and the string are alive.

I plan to return a PageFile that holds either the UTF-8 bytes or the decoded text, never both. readsAsValidUtf8 tells me whether decodePage would itself read these bytes as valid UTF-8 and which encoding it would report. Reusing that keeps the charset prescan and the BOM handling in one place, so the two paths cannot disagree on encoding. On that path I strip the three-byte BOM and check blankness and NUL on the bytes. That matches the NUL check, because after the BOM the bytes are exactly the decoded text in UTF-8. It does not quite match the blank check: QByteArray::trimmed strips only ASCII whitespace, while QString::trimmed also strips Unicode spaces such as U+00A0. On the fallback path I clear the byte array before the string stays alive, and the checks stay as they were. I also record fileSize, before the BOM is stripped, so Document can size the readBack reservation. markStepEnd calls mark the read and decode steps for timing.

Navigate2 now has to branch on keptAsUtf8, run the nesting check on whichever form it holds, and pass the bytes to parseHtmlDocumentUtf8. Tests should pin down several things. A UTF-8 page with and without a BOM should give the same encoding and the same tree as before. A windows-1252 page should still take the decode path. A whitespace-only file, or one that is only a BOM, should report empty, and a NUL byte should still be rejected on both paths.